The same "save the floating-point flags, restore them on exit" helper is written out three times: in the observables measurement, in the view fit/zoom code, and by hand in trail drawing. These copies can drift apart. I want one shared way to do this next to the existing FP fault-checking code, so that measuring, fitting, zooming and drawing trails all keep leaving a step's fault check untouched.

Right now observe() builds a local FlagsKept. It calls fegetexceptflag in its constructor and fesetexceptflag in its destructor, so measuring between steps never trips the next step's fault check. The fit code has an identical QuietFp that FitToView and WheelZoom use. DrawTrails does the same save and restore by hand with a raw fexcept_t. Because of that, any early return added to DrawTrails later would skip the restore. The fix is one RAII class, FpFlagsKept, in state/fp_guard.h beside FpGuard and checkFpFaults, because that header is where the flag policy already lives. It is non-copyable so a copy can't restore flags twice. Each of the three sites drops its <cfenv> include and includes the header instead.

Behaviour should not change. The scope of each guard stays the same, including the inner blocks in FitToView and WheelZoom. A test should raise an FP exception inside observe or the fit, for example a division by zero, and check that fetestexcept shows the same flags afterward as before.